Delivering a batch of messages to the page builds the script with an extra full-size copy of the batch. First the batch is quoted into its own string, and then that string is copied into the script. Batches can be large and are delivered often. The script should be built without that intermediate string, with the same output as before.

Today deliver_script calls json::quote on the batch text, which returns a new string. It then reserves room using that string's size and appends prefix, quoted batch and suffix. So every delivery allocates and fills one batch-sized buffer only to copy it again. The json header gains append_quoted, which writes the same literal straight into an existing string. I can append the prefix, quote the batch directly into the script, and then append the suffix. The literal must come out exactly as quote writes it, so the script is unchanged.

The catch is sizing. Without the quoted string in hand, I don't know the final length up front. I could scan the batch to count the bytes that need escapes, but that is a second pass. The batch is JSON, so most expansion comes from quotation marks each gaining a backslash. I reserve a quarter extra over the batch size, and the string grows on its own if a batch escapes more than that. A test should compare deliver_script's output against the prefix plus quote(batch) plus the suffix. It should cover an empty batch, a batch dense with quotes and backslashes, and one with control characters or non-ASCII text.